Judging a small log's records allocates and frees heap memory every time. Readers judge each log they open, and the damage properties judge millions of logs. For small logs, that memory traffic costs more than the judgment itself, and many times more under the sanitizers, where the damage test is close to running out of time.

Once a process has made its first judgment, judging a small log should use no heap at all. This should hold for supply logs, including the second model and custom rates, and for analyzer logs, whether sound, cut off or zero-filled. A test should keep it that way.

For each log it opens, LogExtent::findRecords sets up state it throws away on return. In scanSamples, the piece of records read at a time is a QByteArray resized for each piece. The sample scan checks each key step against the log's periods with std::any_of over a container. For a supply with a custom rate, that container can hold up to 4,999 rates under its word, and it is probably built afresh for each log. The channel question is probably answered by building channelListOfKind's QList just to test membership. For one log, none of this matters. Across millions of small logs under ASan, it adds up to most of the cost.

I don't want a cache that keeps these objects alive between calls, because that hides the cost rather than removing it. The better fix is to stop needing the heap in the small case:
- The piece becomes a PieceBuffer that hands out room for the bytes. It can presumably serve a small piece without allocating.
- The periods get an any() on their own type, so they can live in storage that doesn't allocate.
- A recordsChannelOfKind answers whether a channel is recorded directly from the mask. It uses channelMask32 and 32 bits for PowerSupply600, channelMask and 8 bits otherwise, and treats channels outside that range as not recorded.

readNarrowing and plainRuns.judge then take the pointer room() hands out instead of the byte array's data, with readNarrowing given the record byte count in place of the array's size. Other spots that build lists or arrays per judgment still need a look.

To pin this down, I'll count allocations with a scoped HeapCount around a single findRecords call. The first judgment in a process may lawfully set up something the rule keeps for every later call, so the test judges once beforehand and only counts the second call. The reader is a lambda over a QByteArray the test already holds, so reading itself allocates nothing. The check is zero allocations, and the test also compares the record count and the cut-off flag, so "no heap" can't be bought by judging wrongly.

The rows cover the paths that differ:
- A supply at 7001 Hz by custom rate, sound (40 records) and with its last five bytes cut from its last record (39, cut off).
- The second model at 3001 Hz with 4096 zero bytes after its records, which should give 40 records but cut off.
- A supply dated by its word at 100 Hz, sound.
- An analyzer at 1 kHz, sound and cut.

Separately, the damage property's 500 draws get shared among rows of 100, so each row fits in a test function's time under the sanitizers. Each row still advances the generator from draw zero and skips building logs before its first draw. That keeps the logs identical however the draws are split.